The emulator tests have grown wordy and repetitive. Many data rows check a behaviour that a neighbouring row already pins down: a second chip-erase opcode, extra block-protection halves, more packet-count boundaries, more error rows. A randomized program/erase model, a long counters walkthrough and a detailed replug script sit on top of that. The suite is harder to read and maintain than it needs to be. I want it cut back to one representative case per distinct behaviour, with comments shortened to match. The emulator's documented behaviour and the remaining expectations must stay as they are.

The emulator test class drives the chip model through a `Bench` and the CH341 bridge through `EmulatedLink`. Most slots are data-driven. Across the command table, the erase-duration table, `blockProtection_data`, `firmwarePins_data`, the frame-timing tables and `transferErrors_data`, several rows restate an earlier one with a different constant. Chip erase appears as both C7 and 60. The W25Q256JV chip erase and block erase are timed next to sector erase. BP6 is checked from both sides, and TB and CMP each get a "frees the top" counterpart. Boundary cases like "start on a boundary takes the next frame" sit beside the mid-frame one. The prose comments on `Bench::run`, `linkCommand` and the class say the same things at greater length than needed.

My approach is to keep, per behaviour, the row that shows it most directly and drop the rest. For the command table I keep the 90, 15, 4B and AT45DB161D rows and the AB wake-up row. I drop AB repeats, the W25Q256JV 9F, the MX25L6433F, W25Q80DV and SST25VF016B rows, the read-wrap row, and the two sleep rows. For timing I keep C7, sector erase, status write and page program. For protection I keep BP1 on both sides, BP7, TB, CMP and the read-only BUSY/WEL row. The firmware-pins table keeps CS driven high, clock not driven and released. It drops CS not driven and MOSI not driven. I prefer this to collapsing tables into loops or helpers. The data-driven shape already reads well, and fewer rows keep every failure message pointing at one named case.

The larger blocks need more thought. `randomProgramEraseMatchesModel` is the only user of `std::mt19937`, so it goes together with the `<random>` include. I should still confirm nothing else in the file relies on that header. In the stuck-busy test I keep the status-poll sequence and drop the `setStuckBusy` tail. In `firmwarePins` I drop the `heard` comparison against `frames()`. In the replug test I shorten the script to a B7, a select, the replug, the NoDevice check and the post-close state. That drops the mid-erase memory check, the stale-IN setup, block-protection persistence and `pinDirections`. `versionRequestAndCounters` loses its counters section, so I rename it `versionRequest` to say what it still checks.

These cuts have a cost. Some removed rows are not pure duplicates. They cover read wrap-around, sleep ignoring 9F/05, a stuck busy bit, non-volatile BP bits across a replug, and the `Counters` fields with `resetCounters` and `sleepMs`. Before settling, I need a look at whether other tests or callers still exercise `setStuckBusy`, `counters()`, `resetCounters`, `setBlockProtection` and `firmware().pinDirections()`. If nothing does, those emulator features are left without a direct check, and I should note it rather than pretend coverage is unchanged.

Helpers must stay consistent. `openedLink` is still used by `versionRequest`. `toBytes` is still used there too, and `kS`, `kMs` and `kUs` still appear in the remaining duration and timing rows. The test for the driver's packet streaming gets the same treatment in step: fewer streaming-length rows, fewer transfer-error rows, a couple of pin and mode rows gone and its comments tightened. The two files then read alike.

What must hold afterwards is that every kept row passes with its expected bytes, durations, results and counts untouched. Every kept slot should still have at least one row. No slot should refer to a name that disappeared with the trimming. Each surviving behaviour, such as WEL gating, the page-wrap rule, chip-select framing, the four-kilobyte OUT limit and stale-IN shifting, should still fail loudly if the emulator regresses.